Maximizing the main window is hard-wired to Qt's own window call, both at start-up and after a successful login. That makes the behaviour impossible to fake or observe in tests and impossible to adapt per platform. Maximizing should go through the application's screen service, like other screen concerns.

Right now Tmain::suiButton1Click calls showMinimized() and then showMaximized() directly on itself in both success paths. One path is the early-return branch that shows suiToolBar1. The other is the path after applyPermissions. Separately, main() calls window.showMaximized() right after constructing Tmain. The app context already carries a screen object, reachable as m_ctx.screen and built in main before AppContext. So I route the maximize step through screen.showMaximized, passing the widget, from both call sites in Tmain and from main. I include Screen.h in Tmain for this.

The minimize-then-maximize dance stays as it is, and so does the toolbar focus and UnlockMenus. I leave showMinimized alone for now rather than widening the interface. The screen class probably needs a showMaximized(QWidget*) method; I need to confirm that. A test with a fake screen should check that both login branches and start-up ask it to maximize the Tmain window exactly once.